The test ASlowTitleBarDragOverTheOtherPaneShowsThePreviewBefo… in ChromeOnDesktopTest is flaky. It checks the preview's rectangle against where the Beta window sits after the mouse is released. A swap that finishes quickly breaks that check even though the preview was right. The test should check the preview against the pane as it stood during the drag.

The test drags Alpha's title bar slowly over the other pane and captures the preview panels. It then sends the xdotool mouseup and compares the first preview's rect against text(frame(beta_)). The trouble is that frame(beta_) is read after the button is up. By then the swap may already have moved Beta into Alpha's old pane. So the expected value depends on timing: the test passes when the swap is slow and fails when it is fast, while the preview itself was correct the whole time.

The fix is to compare against b, which is probably Beta's frame captured earlier in the test, before the drag. That is the pane the window would take. I'll add a comment saying why the earlier frame is used, so nobody "simplifies" it back. The swap log assertion stays as it is. I still need to confirm that b is really taken before mousedown and not after the move.